A helper thread that has finished its work stays in the process-wide helper set until the module winds down, when it is finally joined. When a caller has waited in the foreground for a helper's answer, that finished thread should be reclaimed right away, not left to pile up.

Today `HelperThreads::Launch` only reports success as a bool. The caller has no handle to the thread it started, so nothing but `LetGo` can join it. In `Fact`, the first fetch waits for the helper's answer. By the time `fetching_` goes false the helper is ending, yet its `std::thread` and `Helper` entry stay in `helpers_`. I want `Launch` to return an identifier instead, with 0 for "no thread made", and a `Join(id)` that reclaims that one helper. The header needs `<cstdint>` for the type.

I use a counter (`lastId_`, guarded by `lock_`) rather than `std::thread::id`, because thread ids can be reused once a thread ends. Pre-incrementing keeps 0 free as the failure value. `Join` finds and erases the entry under `lock_`, then joins outside it so the lock is not held during the wait. An id that is unknown, perhaps because `LetGo` already took it, is ignored. `Fact` releases its own lock before joining. It also copies `value_` first, because `value_` is read under that lock. Only that first-fetch path joins; later refreshes still wait for `LetGo`.

Tests should pin down several things: ids are distinct and nonzero, `Join` removes and joins the right helper, and an unknown id is a harmless no-op.